The test that garbles or corrupts the checksum of the configuration replies CFG,183 and CFG,108 during detection is unreliable. Detection may repeat the configuration read before the system-data text arrives, and the later read gets clean answers. The test should check, every time, that damaged replies are ignored and the shown fields stay zero.

Today the test adds one Garble fault for "$PQXV,Q,CFG,183" and one WrongChecksum fault for "$PQXV,Q,CFG,108", then calls connectAndDetect. That helper can tick more than once while waiting, so the window may send the read again before the first one finishes its system-data text. Each fault is probably used up by the first matching query. A repeated read then gets clean answers, and iNmea1InBaud and iNmea2000Instance stop being zero. A second read still answering after the configuration is shown could also look like the answer to a later read.

I will queue the pair of faults many times, 20 here, so that every read that happens gets damaged replies. I will also switch to detectOnce, which ticks once to identify, five times to send the read, and once more to reach COMM_TRX_DEV_CONFIG_SHOWN, waiting before each later tick for the last request to be answered. The other suites move to detectOnce for the same reason. The test still asserts that the displayed config keeps zero for both fields.